This lossless-coding test file doesn't match the project's formatter style. It has lines past the column limit, one-line switch cases and if blocks, a nested ternary crammed onto one line, and hand-wrapped assertions that the formatter would lay out differently. Running the formatter over the tree rewrites this file (and several others), which buries real changes in reviews and makes any format check fail. I want the file brought into the formatter's output exactly, with no change at all to what the tests check or how they behave.

The file holds tests for the lossless primitives: the difference predictors, the category statistics, and the entropy coder. The coder tests check their output with a small hand-written bit decoder. The logic is fine, but much of it was hand-formatted. Several places don't match what the formatter produces. In DirectPrediction, cases 1 to 6 each sit on one line with their break. Decoder::Bit has two braced if blocks on single lines. EndsCleanly puts a while and its if on one line. The random-value generator, the nested ternary in TightOutputsNeverWritePastTheirEnd, and a few ASSERT_EQ calls run over the line limit or are wrapped at points the formatter wouldn't pick.

The cause is just that this code was written or edited without the formatter being run afterwards. Whoever runs it next will get these rewrites mixed in with their own work. The other test files and the encoder source have the same drift: an unsorted include, overlong push_back and memset lines, an unaligned comment column, and a long ternary in LosslessRowDifferences. I'm bringing them all into line together so the whole tree is formatter-clean at once.

I'm applying the formatter's own output rather than hand-tuning a layout I like better, and rather than fencing these regions off with format-off markers. Hand-tuned layouts drift again the next time someone runs the tool. Fencing code off also spreads exceptions that nobody remembers to remove. That means accepting some results that look odd. The expected map in CountsByCategory gets an extra space after {1, 2} so its two rows line up in columns. The nested ternary gets aligned with padding before each question mark. The multi-line ASSERT_EQ calls break after their first argument or before StatusOk rather than mid-argument.

The thing to be careful about is that nothing semantic moves. The while loop in EndsCleanly stays braceless, so its body is still only the if, now on the next line. That is fine but worth a glance, because it reads as a dangling statement. The expression image[k][r][i] >> pointTransform << pointTransform keeps its left-to-right shift order; only the line break moves. The case 5 and case 6 floor-division expressions must come through character for character. The same goes for the ternary in the value generator, where c == 16 still maps to -32768, and the four-way ternary that fills the 0xFF-run values. Every case still ends in break; none can fall through by accident.

Nothing else needs to change for this file. The tests and their inputs stay the same, including the predictor loop, the buffer sizes in the coder tests and the guard bytes. In the encoder source, the reformatted ternary in LosslessRowDifferences still picks LosslessDiffFirstRow when firstRow is set and LosslessDiffRow otherwise. The loop that fills rows[k] still has a single-statement body.

No new test is called for. What pins this down is that the existing tests keep passing unchanged. A second run of the formatter over these files should also produce no further edits. If a format check exists in the build, it should now pass on these files.